Extraction has several quiet failure modes. Two entries whose names differ only in letter case, or in characters the code page turns into "_", land on the same file on disk, and the second silently replaces the first. Entries whose stored name was cut short, or whose data overlaps another entry or reaches into the directory, are still extracted. On Linux, a working folder whose name contains "\" or ":" sends every file to the wrong place. Each of these should fail clearly, with the usual "cannot create file" or bad-data error, instead of writing something wrong.

Today `extractEntry` rejects a name only when `IsUnsafeEntryName` says so. It then builds `target = dir + name`, asks `targetMayBeReplaced`, and writes. Nothing tracks which targets this pass has already written. So a second entry that reaches the same file on a case-insensitive system, or after unmappable characters become "_", goes through the replace logic as if the file were just an older one on disk. `workingFolder` returns ".\\" only when the cwd does not survive the ANSI round trip. A Linux folder name holding "\" or ":" passes that check, and later code reads those characters as a separator or a drive.

For collisions, I will keep a per-pass set, `targetsWritten_`, alongside `foldersMade_`. I key it with a normalised form of the target: `AnsiLowerCase` after turning "/" into "\". That matches how the target file system compares names, so two spellings that meet on disk give the same key. A repeat throws `CannotCreateFile` with the target, the same error as an unwritable target. I insert the key only after `writeEntryFile` returns. An entry the user declines to replace, or one that fails, does not block a later one. The set must be cleared at the start of `processSelected` and in the `PassEnd` destructor, so an exception cannot leave stale keys for the next pass. The alternative, checking whether the file already exists, does not work here, because an existing file is the normal replace case.

A truncated name (`item.NameCut`) gets the same refusal as an unsafe one, because extracting under a shortened name writes the wrong file. An entry flagged `Overlapping` is refused in `ExtractEntryToStream` before the seek, so nothing of it reaches the output. For the working folder, I add a check after the round trip: any "\" or ":" in the ANSI form falls back to ".\\".

I also want to cut the decoder's reach into the archiver. Right now `TZAEntryDecoder` is a friend and receives `*this`. I will hand it a `TZADecodeContext` instead, carrying the password, `KeepExcessOutput`, `AreaEnd`, and two callbacks: a progress callback that goes through a new `reportEntryProgress`, and a password callback that wraps `DoOnPassword`. `Decode` then returns a result enum. The switch over it narrows the old rule, under which any failure was tolerated when `extractCorruptedFiles_` was set: Ok returns, Skipped sets `skipEntry_`, Cancelled sets `cancelRequested_`, and only the check failures (size, CRC, truncated, corrupt data) are tolerated when `extractCorruptedFiles_` is set. Everything else throws `BadEntryData`. Deflate64 is raised with a null component, which I am told matches how that error has always been raised. `skipEntry_` must be reset before decoding. `reportEntryProgress` fires both the file event and the overall event, and a cancel from either sets `cancelRequested_` and returns false. Once this is done the friend declaration can go, which means the decoder side needs the matching rewrite.

While I am here, the bare numeric codes (13, 26, 16, 19, 20, 8) become named `TZAError` values. The intent is that the codes raised stay the same, so I need to confirm the enum's values line up with the old numbers.

Tests should cover these cases:
- Two entries "A.txt" and "a.txt": the second throws and the first keeps its content.
- Two names that both map to "_" characters collide the same way.
- An entry the user declines to overwrite does not block a later one.
- Entries with `NameCut` or `Overlapping` are refused before any output is written.
- A working folder containing ":" falls back to ".\\".
- A CRC failure with `extractCorruptedFiles_` set keeps the output; without it, the entry throws.
- Cancelling from the overall progress event stops extraction.